Test helpers for golden files and the report folder are duplicated across test headers and have drifted apart. One golden check reports only a byte mismatch. The other reads lines but fails hard when the file is missing. The GeOPAK fixture sets the report folder and never restores it. I want one shared version that gives readable differences and leaves the environment as it found it.

Right now there are two inline ExpectGolden functions. The one beside the row helpers catches a read failure with ADD_FAILURE but compares the whole text with a single EXPECT_EQ, so a mismatch in a long report is hard to read. The one in the GeOPAK header compares line by line, splitting on CR LF, but calls ReadBytes unguarded, so a missing golden file throws. I'll move a single definition into the TestFiles support file, declared in its header. It keeps the read guard, compares lines first and falls back to a byte comparison labelled "line ends differ". That fallback matters because my splitter breaks on '\n' and keeps any '\r'. A difference such as a missing final newline gives equal line lists, and only the byte check catches it.

ScopedReportDirectory moves out of line too. Its destructor treats an empty old_ as "was unset", so a variable that was set to an empty string gets removed. A hadOld_ flag fixes that. GeopakTest::SetUp calls setenv with no restore, so it should own a ScopedReportDirectory member declared after reports, which it needs to be built. I'm also adding ReplaceAll, probably for filling in message-table placeholders. Its search has to continue after the inserted value so that a value containing the key does not loop. Tests should cover that, a preset empty variable, and the line-end-only case.